When a node is destroyed, the animation evaluator's cache keeps the records it made for that node. Those records hold pointers into the dead node, so a later node allocated at the same address could be evaluated through stale data. Destroying a node should leave no cached record behind.

Today the evaluator cache keys node and property records by address, and the records point into the node. FbxNode::TearDown only calls LeavePoses before the object goes away. Nothing tells the evaluator, so its cache keeps entries for a node that no longer exists. The scene's evaluator hooks only cover marking a node stale and marking everything stale. I will add a third hook, forgetNode, and call it from TearDown when the object tear-down switch is off. To find the evaluator I need the same scene-or-manager-default lookup that OnPropertyEvent already does inline, so I will pull that into ExistingEvaluator and share it.

The evaluator side could drop just this node's records. That means hunting down every property record that belongs to it, which is fiddly. Dropping the whole cache with MarkAllStale, and only when the cache is not empty, is simpler and still correct. When many nodes go at once, only the first one clears anything. The test should evaluate a child under a parent, check that the cache holds records, drop the child, and then expect a record count of zero. Evaluating the parent afterwards should still give a zero translation.